When a connection shares the data file with other connections, every table-header read goes back to the file. This happens even inside a transaction where this connection already holds the table's lock and its transaction lock, so nobody else can be writing that table. Transaction-heavy workloads on shared databases pay for these redundant reads. The header image should be trusted in that case, as it already is when the file is open alone.

Today `HeaderImagesStayCurrent()` in TDiskMgr returns only `tav_file_->Alone()`, so `TTableHeader::ReadHeader` skips the read only for a connection that has the file to itself. The real condition is whether any other writer can touch the table. On a shared file, inside a transaction, holding both the table lock and the transaction lock for that table keeps other writers out. So I am making the predicate take a tableId. It stays true when the file is alone. Otherwise it needs the lock file in use, an active transaction, both lock managers present, and a non-none lock type in each for that table. The header table itself (`kHeaderTableId`) is excluded.

The catch is an image read before the locks were ours. It may hold what another transaction has changed since. So `TTransactionLockTaken::Take` reports whether the lock was newly acquired. `SetTableLock` and `SetRecordLock` then call `MoveHeaderEpoch()` in that case, and the old image's epoch no longer matches. I still need to check how the table lock being taken afresh moves the epoch. ReadHeader passes `GetTableID()`. Tests should pin down three things: a shared connection inside a transaction skips the reread once both locks are held; it rereads when the transaction lock is newly taken; and it rereads outside a transaction.